F3 cannot be used in this text UI today. The key is not recognised from ncurses or from terminal escape sequences, and a dialog has no way to bind a command to a key that has no letter. Pressing F3 should post a command, the way a hidden button does for a letter, and only while that command is enabled.

Right now a command reaches a key only through a button's letter, and Button::Press posts Event::Command(command_) through App(). A function key has no letter, so a hidden button cannot serve it. F3 also never arrives as a key: TranslateCursesKey and TranslateEscape have no case for KEY_F(3), "OR" or "[13~". I'll add kF3 (0x3D00, the BIOS scan code) and map all three to it, with a static_assert tying curses_keys::kF3 to KEY_F(3). Then I'll add a small View with an empty Rect and no focus that runs as post-process. That way it sees the key only after the focused view has declined it, so an input line that wants the key still gets it first.

In HandleEvent it checks event.IsKey(key_). It bails out when there is no App() or when CommandEnabled(command_) is false, leaving the event unconsumed. Otherwise it posts the command and clears the event. The tests should pin down the three new translations, and that F1 still translates to kNone.